Converting an image to the YJK modes without palette pixels is slow. For every group of four pixels, every (K, J) pair in the window is tried, and for each pair every candidate Y is scored with a full colour distance. The per-pixel work repeats on every pair even where little varies. I want the plain conversion noticeably faster, with exactly the same output as today.

Today BestY takes a pixel's 15-bit index and a TCandidates list that FillCandidates builds per (K, J). It computes Dist2 between the pixel's linear colour and each candidate's colour in FLevelColors, keeping the least error. ConvertPlainRows repeats this for every pixel, every pair and every group. It also checks Aborted once per group. The fix is to build, once per conversion, a table holding for each (K, J) the R, G and B levels of the colours its Y values give, plus per channel the squared distances between any two levels. When every 15-bit colour is just its three levels' values, which the Separable flag records, the distance becomes three table lookups added up. That is the same sum of the same squares, so the result matches bit for bit. Otherwise I fall back to Dist2 on the table's indexes. GroupBestY takes (K, J) directly, and BestYAE takes the finished TBestY instead of the candidates.

Two more savings are cheap. ForEachPair tries the previous group's pair and (0, 0) first, which probably lets the searches settle early. Since they keep the least (error, tie-break) whatever the order, this must not change any winner. Pixels in a group with the same colour get their error computed once. The abort check moves to once per row. A test should compare the output on varied images, including flat grays and whole-white or whole-black areas, before and after the change.